When the same project is open in two or more windows, they drift apart. Closing an item in one window leaves it open in the other, whose rows were written earlier. Saving refreshes the project name only in the window that saved, and only when its overview tab is showing. The wanted outcome is that after any step in any window, every window shows what a fresh build of its table would give. A delete must also take exactly the rows of the deleted part or item, in whichever window it happens.

Today the command handlers work out for themselves which rows belong to a part or item being deleted. A file-local helper, `LiesUnder`, decides whether a row's record is an item of a part, a quota of the part or of one of its items, or a quota of an item. `LastRowOf` walks down from the row while the next row's record lies under it. All three delete paths use this: bill parts and bill items in `OnDeleteBillRow`, and items in `OnDeleteItemTableRow`. Its comment says it asks the rows rather than the expand state, because another window may have toggled that state after these rows were written.

That workaround hides the real gap: windows on one project do not agree on what they show. The grid side is moving so that an item's open or closed state is read from its record. A close in one window should then show as closed in the other at once. The focus guide also has to be forgotten when its part or item goes. The test that pinned "the delete takes the rows shown whatever the expand state says" becomes "an item closed in one window shows closed in the other", and deleting it there still takes its rows.

Given that, working out a record's span of rows is the grid's job, not the commands'. I am moving `LiesUnder` into the grid's file and having the grid answer through `LastRowUnder(row)`. The three delete loops call that and still delete from the last row back up to `row`. I could keep a copy in the commands file, but then two definitions of "under" would have to stay in step with whatever else the grid does with rows. In its new home `LiesUnder` returns false for a null record or owner. Probably some rows carry no record, and the walk must stop there rather than dereference nothing. I still need to check that `LastRowUnder` stays inside `GetRowCount()` the way `LastRowOf` did.

In `OnSaveProject` I am dropping the refresh of the current grid when it is on the overview tab. It only helped the window that saved. The document's save should instead bring every window on the project up to date with the name the file gives. I need to confirm that the document-side notification really reaches all views, not just this one. Otherwise an overview in another window keeps the stale name.

Tests should pin several things. After an item is closed in one window, both windows match a fresh build, and the row after the item in the other window is no longer its first quota. Deleting that item from the other window removes its rows and leaves both windows consistent. A walk of steps across several windows, or a seeded random one over the sample projects, should check after each step that every row in every window acts on a record the project still holds.